The turn and dice logic writes straight into the form controls. It sets the die pictures, shows and hides the Roll and Next buttons, fills the current-player picture and name, and writes the jail counter label. The game state alone cannot tell which dice were thrown or whether the player is done rolling. Screen updates are scattered through the rules code, so the rules cannot be tested or driven apart from the UI. The turn logic should keep only game state, and the screen should be derived from that state. Bare numbers such as the die faces, the jail turns and the jail square should also get names.

Today `Roll` assigns `DiePic(first)` and `DiePic(second)` to the two die controls. When the throw is not doubles, or it is the third roll, it hides `cmdRoll` and shows `cmdNext`. It also calls `ShowJailCounter` twice. `AdvanceTurn` calls `ShowCurrentPlayer`, blanks both dice and flips the buttons back. `SendToJail` writes the literal 4 turns, refreshes the counter and walks back to square 11. So the dice last shown and the "rolls finished" condition exist only as control properties. That is the coupling I want gone. Tests currently poke `cmdNext.visible` to simulate being done rolling, which shows the problem.

My plan is to record the facts in `GameState` instead. The shown dice go into a `diceShown` pair and the button state into a `rollsDone` flag. A screen writer that derives everything from state then paints the dice pictures, the button visibility, the current player panel and the jail counter. The new screen module already formats `jaile` through `JailCounterText` with the same rule the removed `ShowJailCounter` used: empty below 1, otherwise "# " followed by turns minus one. `ShowJailCounter` and `ShowCurrentPlayer` can therefore go entirely. I could instead keep the helper functions and route them through state, but then two paths would write the same labels. A single writer avoids drift, and the movement code is already moving this way with `panelsLive`, `walkBegun` and token coordinates in state.

The order of events matters for edge cases. Because counters are now drawn from state, the redundant second counter refresh in `Roll` disappears naturally, and the screen shows whatever `jailTurns` is after the roll resolves. With three doubles, `rollsDone` is set and `SendToJail` then sets `kJailTurns`, so the final paint shows a full counter. `AdvanceTurn` must reset `diceShown` to empty and `rollsDone` to false, in the same place it resets `rollCount`. Presumably an empty `diceShown` maps to no die picture. I still need to check how the writer treats a zero face. The `forcedDice` path keeps returning the forced face, and only the random fallback now uses `kDieFaces`.

Other places need updating too. Callers and tests that set `ui.cmdNext.visible` or `Prva_kocka.picture` now set `rollsDone` and `diceShown`. Any check in `Next` that read button visibility probably must read `rollsDone` instead, and I need to look at that. The constants `kDieFaces`, `kJailTurns` and `kJailSquare` need definitions, presumably next to the game rules. The screen must be written after each action so that tests reading `ui()` still see the updated text.

The tests should pin down several things. After a reset, the jail counter reads "# 3" with no explicit refresh, and it counts down "# 2", "# 1", "# 0" across rolls. `Next` skips bankrupt players and updates `Ime_tekuceg` to match the new player's panel. A debt still blocks both Roll and Next when `rollsDone` is true. Three doubles leave the player jailed with `rollsDone` set.